The initialize_driver example client connects to the instrument, prints identity, and then lists only the output names before closing. It never uses the outputs. The driver's per-output members now talk to the instrument, so the example should show an application doing that. For each output it should set a voltage level and a current limit, enable the output, read the settings back, and measure voltage and current. The results should print as a small table. The example should then repeat the run in simulation, where measuring fails and the failure code is printed instead of a value.

Right now `Run` initialises the driver, prints the identity strings and calls `PrintChannels`. That function queries `IIviDCPwrOutputs`, prints `Count`, and prints `Outputs.Name(i)` for each index from 1 to count. It shows the outputs exist but not that they can be driven. Now that the channel members reach the driver's session and `get_Count`, `get_Item` and `get_Name` answer from the channels made at Initialize, the example can act like a real application.

I'll rename `PrintChannels` to `PrintOutputs`, since it now does more than list names, and update the call in `Run`. For each index I keep getting the name, but then I fetch the output by that name through `outputs->get_Item`. Fetching by name matches how an application would address a channel and exercises the name lookup.

On each output I set `VoltageLevel` to 2.5 × index and `CurrentLimit` to 0.5 × index, so every row differs and a mix-up between channels would be visible. Then I call `put_Enabled(VARIANT_TRUE)`. I read all three values back through the getters and print one row per output under a header: name, set V, limit A, enabled and the two measurements.

Measurement gets its own helper, `Measured`. The other members fail the whole listing through `PrintFailure` and return, but in simulation `Measure` is expected to fail, and that must not stop the table. The helper returns either the value with three decimals or the HRESULT in hex, so the failure shows in the cell. I'll update the header comment to say the outputs are set, enabled and measured, and that in simulation nothing can be measured.

Some edge cases. If setting or reading back fails, I report it under a generic label and stop; that is enough for an example. `enabled` is compared with `VARIANT_TRUE` exactly. The name is printed with `%ls` from the `CComBSTR`. The measured column uses a 32-byte buffer, which is enough for either format. Whether every setter succeeds in simulation depends on the attribute cache. I expect it does, but it still needs a look before I rely on the simulated run reaching the measurement columns.

There is no test for this executable. The end-to-end DC power tests cover the same members against the simulated instrument. I'll check by running the example against a port and reading the table: values should match the index multiples, enabled should read yes, and the simulated run should show hex codes in the measured columns.